Today the permit tab's safety check indexes every record of the journal just to see whether the permit's number repeats. On a large journal this is slow. The check should look only at records with the permit's number, give the same remarks as before, and stay current when the journal or the number changes.

Right now the only PermitNumbers constructor walks the whole JournalTable. For each record it reads a row up to jf::startDate, skips records with a blank number or an invalid start date, and files the rest in byKey_ under the organisation, department, number and year. PermitTab builds this once and keeps it in numbers_ until the journal changes. The checker only asks about the permit's own number, so almost all of that work and memory is wasted. I'll add a second constructor that takes the number, folds it once, and for each record compares only the folded number bytes. It reuses one buffer and prefetches records ahead, since the number sits near the start of a record. Only matching records get the full row read. I'm moving the per-record filing into a private add() so both constructors share it. I'm not filtering the finished full index, because that still walks every row.

If the folded number is empty, the object stays empty. That matches the checker's silence on unnumbered permits. Because the index now depends on the number, PermitTab has to remember which number it was built for in numbersOf_ and rebuild when that number differs. It should also read the permit once. Tests should show that the filtered index, given " 15" with its leading space, yields the same remarks as the full one, including when self is passed. They should also show that an index for a different number yields nothing. A benchmark should time the single-number build.